The input census (TInputCensus) accepts a cell-less grid with any ncols or nrows, even though the canonical reader refuses such a grid once either extent exceeds kMaxEmptyGridExtent. The census should refuse it too, with the same wording. It should also name the offending header line, so the two paths agree and users see one message.

Today TGridScanner::CheckEmptyGridExtent builds its message inline. It prefixes "File format error: " and appends the key, the extent and the bound kMaxEmptyGridExtent, then throws. The census reads the header through TGridDialect::ReadHeader and never applies this bound, so a cell-less grid with a huge extent gets through there. I can't just call CheckEmptyGridExtent from the census. It throws the bare format message, and the census reports faults through Placed(shown, line, ...), which carries the source line, here ncolsLine or nrowsLine. Copying the text would let the two drift apart.

So I'll split the fault wording into a static EmptyGridExtentFault(key, extent) that returns the sentence without the prefix. CheckEmptyGridExtent keeps adding the prefix and throwing. The census loops over ncols and nrows with their lines, uses the same strict greater-than test against the bound, and throws Placed with the shared text. The header needs the new declaration and the census needs <tuple>. The tests should pin the exact message for ncols 70000 with nrows 0, and probably a census case that names the line.